When a baseline is captured for the slot that is not active, its dirty state is judged against the live parameter values, and those belong to the other slot. The inactive slot should be compared against the settings it actually holds, so that its modified indicator is correct.

Right now SlotStore::captureBaseline sets the baseline to liveBaseline() no matter which slot it is given. For the active slot that is correct. For the inactive slot, the live parameters describe the other slot, so its baseline ends up wrong and any later dirty check against it gives a misleading answer. The inactive slot's real values sit in its stored block as a snapshot tree. So for a non-active slot I want to decode that block and read each tracked parameter's value out of it. The snapshot helpers can already apply values to live state, but they cannot answer "what does this snapshot hold for id X" without touching the parameters. That question is exactly what I need, so I am declaring a query next to applyParamValues for it.

The query returns the first PARAM with a matching trimmed id, in document order, whose value is usable. It returns nothing otherwise, so a snapshot with missing, duplicate or non-numeric entries is still handled. Any parameter with no value falls back to its live value, and the whole baseline falls back to live if the blob does not decode. Values are real values, so I convert them to the 0–1 range and clamp them. A test should capture a baseline on the inactive slot while the live values differ, then check that it is not dirty and that its baseline matches the stored values.